When the modem line reports a problem (line in use, line held by another program, far end hung up, and so on), the message box's caption is the fixed English text "Kivo TAPI Error", written into the line class itself. Every other caption in the program comes from the program's text resources, so this one cannot be translated or changed in the same place as the rest. The modem error caption should come from the program's texts like the others, and tests should check for whatever those texts say, not a hard-coded string.

Today `ShowTapiError` passes `CTapiLine::kErrorCaption` to `platform::CurrentUiBroker().MessageBox` as the caption. That constant is a `static constexpr const char*` in the line's header, set to "Kivo TAPI Error". The message text in the same call already comes through `LoadText(IDS_MODEM_...)`, and elsewhere captions are loaded the same way; the graph view uses `LoadText(IDS_GRAPH_CAPTION)`. So the modem caption is the odd one out, and it is the only part of these boxes that a translator cannot reach.

I want a string ID for the caption, `IDS_MODEM_ERROR_CAPTION`, among the other modem IDs in the link IDs header, with a matching entry in the string table. `ShowTapiError` will then load it like the message text. I could keep `kErrorCaption` and just define it from the loaded text, but a `constexpr` cannot hold a loaded string, and leaving the literal in the header invites code and tests to keep comparing against it. So I delete the constant. Any leftover use then fails to compile and I find it at once. The comment above the modem IDs in the link IDs header names `CTapiLine::kErrorCaption` as the caption for those errors, so it needs rewording to point at the new ID. The string table entry also needs checking, so the caption users see is what is wanted.

Three tests compare a message box caption against `CTapiLine::kErrorCaption`: the line fixture's helper that collects message box texts, the session modem test for a far end that hangs up, and the app's answer-mode test. Each should compare against `LoadText(IDS_MODEM_ERROR_CAPTION)` instead. The session and app tests include the tapi line header only for that constant. I swap that include for the program texts and link IDs headers there, and drop it from the app test, which probably already has `LoadText` and the link IDs. In the app test I also move the dialogs IDs include into alphabetical order while I'm there. These tests should pin down that every error path still shows a box, and that its caption is exactly the loaded text, not merely some non-empty caption.

While I'm working in this class I'm also renaming the members I touch most from the `m_`-prefixed style to trailing-underscore names. That matches the newer members already there, such as `handed_over_` and `modem_`. The changes are `m_strDeviceName` to `device_name_`, `m_bAwaitingOk` to `awaiting_ok_`, `m_bWaiting` to `waiting_`, and `m_bCallActive` to `call_active_`. The header declarations and the `GetDeviceName` accessor follow. The other `m_` members stay as they are for now, so the class is still mixed.

The renames must change no behaviour, so I need to go over the uses carefully. `Create` and `OpenLine` test whether the device name is empty. `ChooseDevice` sets it. `SendSetup` raises and clears the awaiting-OK flag around `WaitForReply`. `HandleResult` uses that flag to route OK and ERROR to the waiting caller. `Wait`'s scoped helper saves, sets and restores the waiting flag. `OnOffered` uses call-active and waiting to ignore a ring during a call or a wait. `HangupCall`, `ShutdownTAPI` and `OnDisconnected` clear call-active. Every one of these must end up pointing at the renamed member. Existing tests for dialling, answering, hang-up and incoming calls should keep passing unchanged.

One edge case is the type change at the call site. The caption was a `const char*` and now `LoadText` returns a `std::string`. `MessageBox` already accepts the loaded text as a string for its first argument, so a string caption probably fits too, but I'll confirm the parameter type. A missing string table entry would give an empty or wrong caption without failing the build. The updated equality checks in the tests would not catch that, since they load the same text the code does.